The chat screen streaming benchmark reports how much GUI-thread CPU a streamed reply costs per token, but there is nothing to compare that figure with. We can't tell how much is our own overhead and how much is the unavoidable cost of Qt laying out and drawing text that grows at 100 tokens a second. Add a baseline to the benchmark suite: the same reply text, at the same rate, appended to a plain text edit. Also make the existing measurements less disturbed by the benchmark's own bookkeeping, so that the two figures can honestly be compared.

Today BM_ChatScreenStream measures the whole chat screen. It streams a reply token by token and splits the GUI thread's CPU into time inside frames and time outside them. It also attributes traced events to the reply by class and object name. What it lacks is a floor. A number such as app_us only means something next to what Qt itself spends on appending text and re-laying it out at that rate. Without that, I can't say whether further optimisation of the reply path is worth chasing.

So I want a second benchmark, BM_BareTextEditStream. It creates a bare QML TextEdit (plain text, wrapped at 700 wide, read-only, 14 px) inside an offscreen QQuickWindow of the same size as the chat screen's. It waits until the window is exposed and has drawn a frame. Then it feeds bench::replyTokenList() into the TextEdit's QTextDocument through a QTextCursor at the end.

I considered setting the text property or calling append from QML. Going through the document with a cursor is closer to what an incremental append costs, and it lets me time the insertion alone as append_us. Two variants matter. With Arg 0, a 10 ms precise timer delivers each token and wakes the thread, as a stream's token does, and a 16 ms single-shot frame timer flushes what is pending. With Arg 1 there is no per-token wake-up: each frame tick pulls in every token due by elapsed time and restarts itself. The gap between the two shows what the wake-ups alone cost.

Edge cases: the arrival timer has to stop itself once next reaches tokens. The frame timer quits the loop only after the last token is inserted. In the per-frame variant the due count is clamped to tokens with std::min. The token count honours ORVANTA_BENCH_TOKENS the same way the existing benchmark does.

Measurement hygiene is the other half. The idle baseline in BM_ChatScreenStream currently uses ChatScreenWindow::waitUntil with a predicate that is never true. That probably polls, so the bench's own wake-ups inflate idle_app_us, which is not how the thread sits during a turn. I will run a plain QEventLoop quit by a single-shot timer instead, for both the 1 s settle and the 3 s sample.

Likewise, the tracing notify override builds a QByteArray description for every traced event while the measured thread is running. I will store only the class name pointer, the event type and the object name. Formatting then happens lazily in a what() method on Traced. The chat benchmark's aggregation then calls event.what() once per event and uses that value for both the map key and the reply-attribution checks.

The same refactor records end once and reuses it for both the trace and the longest-event check. KavrinChatStream also gains a ready() query under the channel mutex, which is probably used by the per-frame reply draining elsewhere. I still need to check how that caller uses it.

For verification, both benchmark variants should run to completion and report app_us, append_us and frame_us. append_us should never exceed app_us plus frame_us. The /1 variant should show lower app_us than /0. The chat screen's idle_app_us should drop or stay flat after the change to the idle wait.